In the keyboard-ownership journey test, when the program pops up a message box that no answer was set up for, it is noted privately, but nothing appears in the results table. The reader sees only a later row time out or fail with no hint that a stray box was on screen and probably holding the keyboard. Every unexpected box should show up in the table as a failing row of its own, carrying the box's text, at the point in the run where it appeared. The other journey tests that use the same box answering should do the same.

Today the test builds a `BoxAnswers`, tells it to answer the "asterisk" box with OK, and then builds the `Table` that collects rows for the window manager in use. When a box appears that `BoxAnswers` has no answer for, its event filter appends the box's text to `unexpected_` and lets the box be. Nothing links that list to the table. Each step waits through `table.waitFor` with a timeout of 5000, 20000, 30000 or 60000 ms, then checks `keyboard.mustHold`, and on failure the lambda returns early. An unanswered modal box sits between the user and the window the step waits for, so the failure that reaches the table is a timeout or "the keyboard is ..." on some row, and not the box that caused it.

The fix I want is a hook on `BoxAnswers`. The caller registers a function, and the filter calls it with the box's text whenever it records an unexpected box. In this test the function adds a row named "a box nobody expected", with the text as the value and again in the failure list, so the table marks it as failing. I prefer this to reading `unexpected_` after `j.run` finishes. The run has many early returns, and a check at the end would place the box after all the rows instead of next to the step it interrupted. A row added at the time also survives if the run stops partway.

The filter runs while the box is being shown. Calling into the table from there means adding a row, maybe taking a screenshot through `j`, all inside the box's event handling. So the call should be queued with a zero-delay single shot that has the `BoxAnswers` object as context. It then runs from the event loop that `waitFor` already spins. The text has to be copied into the queued lambda rather than read from the box later, because the box may be gone by then.

Registration comes right after `KeyboardCheck` and before the run, because the lambda captures `table` by reference and the table only exists after `boxes.answer(...)` is set up. One ordering question still needs a look. `boxes` is declared before `table`, so it is destroyed after it. A call still queued when the slot ends would touch a dead table. That can only happen if the event loop runs again between the end of the run and the slot's exit, which is probably not the case, but I want to confirm it. A box that shows up twice gives two rows, and I think that is right.

The same hook goes into the other journey tests that share `BoxAnswers`, with `table()` where the table is reached through an accessor. While I am in these files I will let the formatter rewrap the long `table.waitFor(...)` calls. That only moves the row name, predicate and timeout onto new lines; no timeout or predicate changes. Separately, `mustHold` is getting a wait for the window to count as active after the server moves the keyboard to it. That is in the helper, and this file only relies on it.

A test should pin down three things. A box whose text has no registered answer produces exactly one "a box nobody expected" row, with its text as both value and failure. The row lands in order with the step rows around it. A box that is answered, like the asterisk box with OK, adds no row at all.